In the column cache, "=" conditions are judged by a separate equality path, while LIKE conditions go through the pattern matcher. We want "=" to be handled by the same matcher, treating the text literally so wildcards have no meaning. The results must stay identical to the equality comparison, which the tests should confirm.

Right now ColumnCache::select builds one Test per condition. A LIKE condition gets a JetLike, and an "=" condition keeps a std::string copy of the value and calls JetLike::equal for every row. That leaves two ways of judging a value in the loop. I want "=" to be a JetLike as well, so every test runs matchesUtf8 and can use the fast paths that plain patterns take. The catch is that the constructor reads '*' and the other wildcard characters as syntax. So I'm adding a private constructor with a literal flag that turns every code point into a folded Literal token. The public constructor forwards to it with false. A static literal() gives the cache a way to build one.

Folding has to agree with compare, because literal matches must equal equal(text, value). I'm adding comparison rows where "a*[b" against "A*[B" is equal and "a*" against "ab" is not. For every comparison row, the test should also check that the literal pattern matches exactly when order is 0.